The window host can only run work as soon as possible. Nothing lets code run work on the window's thread after a delay, such as waiting for activity to settle. That work must also be dropped when its owner goes away. The headless test host must be able to do this without real waiting, so tests stay fast and deterministic.

Today HeadlessVeskoHost only queues work. post() pushes onto posted_ and notifies, run_posted() drains it, and dropPosted() clears posted_. The VeskoHost interface is getting a delayed post, and dropPosted() must cover delayed tasks too. So the headless host needs its own version. Real timers would make tests slow and flaky, so I give the host a clock of its own, clock_, that only the test moves. postAfter() files the task in a multimap keyed by its due time, clock_ + delay. advance_clock(step) moves the clock on and hands every task due by then (due time <= clock_) to post(). It returns how many were due, and run_posted() then runs them.

Because delayed_ is a multimap, due tasks come out earliest first. Tasks due at the same moment keep the order they were given in, so the test's ordering stays predictable. A zero delay is due on the next advance_clock(), even one with a zero step. dropPosted() moves out of line and clears delayed_ as well as posted_. The header needs <map>. Tests should check ordering, the boundary at exactly the due time, the returned count, and that dropped delayed tasks never run.